Some built-in function names take over identifiers that scripts also want as ordinary names, such as variables, so a bare use of such a name fails or misreads. Built-ins and user-registered functions should be able to count as function calls only when followed by "(".

Today `AddFunction` hands every callback to `RegisterCallback`, which files it in `m_FunDef`. Whether a token is a function depends only on the name being in that map, so a registered function always shadows a variable of the same name. I want a per-function property on `ParserCallback`, defaulting to false so existing functions behave as before, meaning "function only when the next non-blank character is (". I will set it through a `ParserBase` method that looks the name up in `m_FunDef`. An unknown name is a silent no-op, as the header promises. I could instead add another bool to every `AddFunction` overload, but there are many overloads, each already carrying a defaulted `a_bFoldable`. A setter used after registration covers all of them at once.

Marking a function changes how text tokenizes, so the setter calls `DefinitionsChanged()`. That probably drops any compiled form that was built before the change. The token reader still has to consult `IsCallOnly()`, and it needs a look to make sure that check skips blanks before "(". The standard parser's built-in table also needs to carry the flag per row. Tests should pin down these cases:
- the name used bare as a variable
- the name followed by "(" and by spaces then "("
- an unknown name left unchanged
- an expression parsed before marking and then re-evaluated afterwards